A raster source records its values and mask but not the block layout GDAL decodes them in, for the chosen band or for a separate mask band. Readers need each touched band's block width, height and cell size to plan reads sensibly.

Describe currently fills in values, the mask choice and notes, but it keeps no record of block geometry. Any code that wants to size or align its reads would have to reopen the dataset and query GDAL itself. I will add a DescribeBlocks step after DescribeMask, because it depends on maskBand_ being settled. It records a column count, row count and cell byte size for the chosen band, plus one entry for the mask when that mask is its own band. I take the sign of maskBand_ to carry the meaning. A negative value probably means GDAL's own mask band, so I use GDALGetMaskBand. A positive value names a dataset band. Zero adds nothing.

I am keeping a vector of shapes, not a single one, because the mask band can be tiled differently from the data band. The header needs the BlockShape struct, the accessor and the member. A test should check one entry for an unmasked source and two for a source whose mask is a separate or alpha band. It should also check that cellBytes follows each band's own data type.